In the hex viewer, a left click on the dump does not move the cursor. Clicking a byte's hex digits or its character should put the cursor on that byte. Clicks on gaps, borders, the status line, or past the end of the input should do nothing. Mouse users expect to point at a byte.

Right now the renderer works out where each byte's cells sit using a private LineColumns helper built from the layout. The digits of byte i start at offset_digits + 3 + 2i + i/2, and the characters start after the hex block. That knowledge lives only in the drawing code. Mouse handling needs the reverse mapping, from a column back to a byte. So I am moving both forward mappings into the layout header as hexColumn and asciiColumn, and adding byteAtColumn next to them. This lets the renderer and the click handler share one definition, so they cannot drift apart. If I copied the arithmetic into the command code instead, the two copies could disagree.

byteAtColumn must return none in several places:
- left of the hex block;
- on the fifth column of each pair, the space between pairs;
- past the last pair;
- between the hex and character blocks.

Its return type is optional for that reason. The click handler must also ignore rows at or beyond dump_rows and offsets at or past size. Tests should pin these down at 80 columns:
- the gap after a pair;
- the border columns;
- the status row;
- a short last line;
- a scrolled view;
- a right click, which should leave the cursor alone.